The frame buffers and the frame turns are one process-wide store that every camera and decoder reaches through free functions. Its lifetime is fixed by static destruction, so a frame that is let go late at shutdown can hand its buffer back to a store that is already gone. Tests also share its spare buffers and counts from one test to the next. I want each owner to hold its own buffer store and its own turns. A picture taken from a store should stay whole and safe to drop even after every owner has let go.

Today the buffers live in one cache behind free functions: TakeFramePicture, SpareFrameBuffers and SpareFrameBufferBytes for buffers, and FrameTurns with a default-constructed TFrameTurn for turns. The cache also holds a semaphore of turns, at least one and otherwise QThread::idealThreadCount. Each block keeps only its size in the header in front of its pixels, so a freed picture can only go back to that single global cache. TFramePool in the decoder is a thin wrapper that forwards to those functions. Two decoders with "separate" pools therefore already share everything.

The real problem is lifetime. A QImage whose cleanup runs after the global has been destroyed touches freed state. A global also leaks state between tests, which is why the current tests have to reason about "shared with the rows before".

I will make the pool an object handed out through a shared_ptr. The block header will carry the pool pointer next to the size, so a buffer knows where to return. The shared_ptr's deleter will not delete the pool. It will retire it, and the pool will go once its count of outstanding pictures reaches zero. Turning the global into a leaked or Q_GLOBAL_STATIC singleton would also stop the crash, but it would keep the shared state and the test coupling, so I am not doing that. Turns move into their own object too, and each TFrameTurn takes a reference to it.

There are edge cases. Take must count a picture before it can fail, so an allocation failure has to give that count back. An empty size returns a null image before anything is counted. FreeBlock must still read the size as the first header field to decide between munmap and free. The new header has to fit within HeaderBytes, which a static_assert can pin.

Other code has to follow. TJpegDecoder::Decode will take a pool reference, TFramePool goes away, and the JPEG tests will create their own pools and compare against MaxSpareFrameBufferBytes. Callers elsewhere that used the free functions or default-constructed turns probably need the same treatment and still need a look.

In this test file, init() will give each test a fresh pool, with small helpers keeping the old calls readable. One new test should take a picture, fill it, drop the pool, and check that the pixels are intact. It should then drop the picture so the pool goes; an AddressSanitizer run would flag a use after free if that ordering were wrong. The decoder-sharing test will run both decoders against the same pool. The turns test will build its own turns object, so the count and the no-extra-release behaviour are checked against that instance.